The jigsaw picture generator picks its board themes in two different ways. The first two boards pass a bare integer index into the painter's theme set, which silently wraps around. The later two build their own themes, a dawn harbour and a harvest, by hand inside this generator. That makes the pictures hard to read and keeps those two looks out of reach of the other generators. I want every board to name its theme from one shared, named set held by the painter. The four pictures should come out as they do today.

Right now JigsawPictures::Generate calls Painting::Board four times. The d1 and d2 boards pass the integers 0 and 1 as the theme. On the painter's side these go through Painting::Theme(int), which wraps any index modulo 6 into a switch. The d4 and d4_jigsaw2 boards use the other Board overload, which takes a PaintingTheme. They get it from two local helpers in the anonymous namespace, DawnHarbour() and Harvest(). Each helper starts from Painting::Theme(5) or Theme(2) and overrides the sky, hills, ground and light, plus the water colours (DawnHarbour) or the horizon and water flag (Harvest).

The problem is that the theme set is spread out and opaque. An index of 1 only means "warm evening" if you go and read the switch. The two custom themes live in one generator, so they can't be reused, and they depend on whatever case 5 and case 2 happen to contain. The painter is moving to a named enumeration, ThemeName, backed by a static table in enum order. DawnHarbour and Harvest become entries there, next to SummerLake, WarmEvening and the rest. The PaintingTheme overload of Board goes away and only the ThemeName one remains. So this file must switch to ThemeName::SummerLake, WarmEvening, DawnHarbour and Harvest, and drop its two helper functions.

I could keep the PaintingTheme overload so that callers can still build one-off themes. The header is dropping it, though, and a single catalogue is the point of the change. If the painter keeps the one-off path, the theme set stays scattered. Integer indices are also going away, so the wrap-around behaviour no longer exists. Any caller that relied on an index past 5 wrapping has to pick a name. In this file 0 and 1 map directly onto SummerLake and WarmEvening.

The main edge case is fidelity. The new DawnHarbour and Harvest table entries should reproduce exactly what the helpers produced. That means the values inherited from the old Theme(5) and Theme(2) for the fields the helpers didn't override: sun, clouds, stars, and for DawnHarbour also horizon and water. Harvest also turns water off. Its waterDeep and waterShallow go unused, which is why the struct now gives them zero defaults. When I fold these into the table I have to copy each inherited field rather than lean on the struct defaults. Otherwise horizon would fall back to 0.45 when the old DawnHarbour base had something else. I also need to check that the table's order matches the enum. A static_assert on its size against ThemeName::Count would catch drift.

Other things change with this. The core/Random.h include here looks unused once the helpers go, so I'll drop it. The painter's source gains <iterator>, probably for std::size on the table. Every other caller of Board or Theme with an int has to be checked and moved to a name. Some generators of other board pictures likely pass integers too. I'll also reflow the Board calls so the argument lists still fit.

For tests, I want the four jigsaw pictures' pixels to match what they are now. A byte-level or hashed comparison of the generated JPGs before and after would pin that down. At the unit level, Painting::Theme(ThemeName::DawnHarbour) and Theme(ThemeName::Harvest) should equal the old helper results field by field. The first six enum entries should equal the old switch cases 0 to 5. Finally, calling Theme with each value below Count should hit the matching table entry and never run out of bounds.